The simulated brain's responder hard-codes the frame layout with bare numbers: 34 and 18 for the value counts, offsets of 2 and 18, 16 points per module. It also writes its status codes as literal -1, -2 and -5. The driver, the traffic recorder and the brain's point store each keep their own copies of these same numbers. If the protocol layout or a status code ever moves, the simulator could quietly disagree with the driver it is meant to exercise. The simulator should take the frame shape and its error codes from the shared protocol definitions, so that only one place states them.

Today `Brain::respond` works in raw numbers. A Tavix command must carry exactly 34 values. It reads modifiers at the start, positions two values in and info eighteen values in, and loops over 16 points. A Nimbal command must carry 18 values, with the send data two values in. The range check for case 1 compares `first` and `count` against 16. The three status constants are the literals -1, -2 and -5. Each of these numbers repeats the layout documented for frames, and the driver's `SendTavix` and `SendNIO` currently assemble the same layout from their own literals.

The shared frame header is gaining named sizes for that layout: `kPoints`, `kTavixModifiers`, `kNimbalPositions`, `kTavixCommandValues` and `kNimbalCommandValues`. A static_assert there pins `kMaxValues` at 34. The brain's `Points` array is also moving to `velmarnrd::kPoints`, so the responder should use the same names. I will derive the offsets by chaining pointers: positions start after the modifiers, and info starts after the positions. That way the code reads as the layout itself rather than as magic offsets. For the status codes I'll include `velmarnrd.h` and take the `VELMARNRD_BRAIN_*` macros. The simulator then answers with exactly the codes the driver's callers will look up, instead of a private copy. I still need to check that those macros hold -1, -2 and -5, so that behaviour stays the same.

The names are `std::size_t`, which has some consequences. The loops change to `std::size_t i`, which also avoids a signed/unsigned comparison. The size checks against `v.size()` become comparisons between unsigned values, which is fine. The range check in case 1 is different, because it deliberately rejects negative `first` and `count` before comparing. Comparing an `int32_t` against a `size_t` would convert a negative value to a huge unsigned one. The explicit `< 0` tests still guard that, but mixing signedness there invites warnings and confusion. So I'll make a local `constexpr int32_t kPointCount` and keep the whole check in signed arithmetic. The condition `count > kPointCount - first` keeps its shape, so it cannot overflow because `first` is already bounded.

Nothing else in this function should move. Case 2 still returns all points. Case 3 still does the wrapping unsigned add. Unknown commands still answer `kUnknownCommand`. Wrong value counts still answer `kOutOfRange`. The frame header is now reached through `<velmar/proto/frame.h>`, and that include path has to resolve for this target's build.

Tests should keep pinning the boundaries. A Tavix command with 33 or 35 values must get the out-of-range status, and so must a Nimbal command with 17 or 19. Nimbal case 1 should be accepted with `first` 0 and `count` 16, and with `first` 16 and `count` 0. It should be rejected with `first` 17, with a negative first or count, and with `count` 16 when `first` is 1. Tavix cases 1 and 3 should touch exactly the points whose positions are non-zero. The returned status numbers should match the values the driver's headers publish.